Several lines in this project-file code run past the column limit set in the project's formatter configuration. Examples are the signature of bokStrony, the two calls that read the page width and height, and the save-error message in ZapiszProjekt. Until this is fixed, running the formatter rewrites the file, and real edits get mixed with layout noise. I want the file laid out the way the formatter produces it, with no change in behaviour and the user-facing Polish messages word for word the same.

The code works. bokStrony reads one side of the page, falls back to the default, and records notes. serializujProjekt fills Width and Height through it. ZapiszProjekt builds its error text from the file name and the reason. The only problem is layout. A handful of lines exceed the configured width: the long parameter list of bokStrony, the two assignments that pass a key, a default and a label, and the conditional that chains a QStringLiteral with .arg(file->fileName(), why). The rest of the file already wraps the way the formatter wants, so these lines probably slipped in through hand edits.

I will let the formatter produce the new layout instead of wrapping by hand. Hand wrapping would just drift again, and the same sweep touches other files where overlong lines appear: test expectations, the save and export paths in TFormManager, SaveToDevice and WriteImage. Doing them together keeps one consistent style. The formatter's choices include putting the assignment's "=" at the start of the continuation line and moving the .arg call onto its own indented line. These match what already exists elsewhere in the code, for example the UwagiOdczytu message, so I accept them without adjusting them.

The key constraint is that no token changes. The string literals must not be split or altered, because the tests compare exact messages such as "Nie można zapisać projektu do pliku [%1]!". The defaults 29.7 and 21.0 and the keys must also stay the same. No new test is needed. The existing project-file tests, including AbsurdPageSizes and the file-error message tests, should pass unchanged, and running the formatter again should leave the file untouched.